Covariate adjustment works only with the run command: convert does not accept --covar or --covar-name. So a converted data set cannot carry the covariates of the people it keeps, and bad covariates are not caught at conversion time. Convert should take the same covariate options as run. It should reject a covariate that run's adjusted scan would reject, with the same error. It should also write the kept people's covariates in a table that matches the data file's identifiers.

Today the run command's own options list holds --covar and --covar-name, and ReadRunInputs reads them there. PhenotypeValues is also local to that command, and the FitNullModel call is made inline in RunCommand. ConvertOptions already has covar and covarNames fields, and Conversion already holds covariates and covariateNames. So the reading side is probably in place, and convert just never exposes the flags or checks or writes the values. I will move both specs into ConvertOptionSpecs and the parsing, including the "--covar-name needs --covar" failure, into ReadConvertOptions. Then both commands share one path, and ReadRunInputs can go rather than being copied. PhenotypeValues moves into the conversion module. So does a small wrapper around FitNullModel, so that both commands raise the same RunError naming the covariate file for a constant or collinear covariate, or one that separates cases from controls.

For the table I will write "#IID" and the names as a header. Then each person gets one row, keyed 1..n like the data file rows. Each value is printed with std::to_chars, the shortest text that reads back as the same double. The convert command still needs wiring to fit the model and write this file. Tests should pin the header, the ids, exact round-trip of values, and the --covar-name-without---covar failure under convert.